Saving a file atomically has two cases that nobody has pinned down. The first is a target that is a block device. It should be refused just like a character device, with the reason "a block device, not a regular file". The second is a target reached through a chain of symbolic links. Such a chain should be followed exactly as far as the kernel would follow it and no further. Past that point the save must fail with the system's "too many links" message, and the real file must be left untouched.

The test for refused targets covers two kinds today. One is a character device, made with mknod using S_IFCHR, and that case is skipped when the test lacks root. The other is a folder. A block device is the obvious gap. I can reuse the same mknod call with S_IFBLK and the same makedev(1, 3) numbers. Picking the node type from the row keeps one code path and one skip message, so I don't need a second branch. The refusal reason I expect is "a block device, not a regular file". I still need to check that the writer's code that classifies the target really produces that wording.

Link chains need more care. If the writer resolves links itself so it can replace the final file, it probably has its own hop limit. That limit could differ from the kernel's, in either direction. I'll build a chain in the row folder. File l0 holds the old bytes, and each lk is a relative link to l(k-1). Relative targets keep the chain valid wherever the folder lives. Then I save through the last link.

Two rows pin the boundary. With 40 links the save should succeed and l0 should hold "new". With 41 links the save should fail, l0 should still hold the old bytes, and the error should match qt_error_string(ELOOP) exactly, so it reads like the system's own message. If the implementation counts hops differently, I'll need to adjust it so it stops at the same point the kernel does.